The database start-up code reports success or failure by returning a plain string, where an empty string means all went well. This is easy to misread: a caller can forget to check, or mistake an empty message for a real one. Other parts mix in booleans with a separate "last error" lookup. I want opening the databases, placing the registers, opening the shared record sets and emptying the Paloma table to report their outcome in one clear, uniform way that callers must check. The user-facing messages and the start-up behaviour must stay exactly the same.

Today every step here answers with a QString. An empty string means success, and any other string is the message. keepIdentitiesFromReuse returns the SQL error text or an empty string. openOne wraps such texts through cannotUse. openDatabases chains the two openOne calls by testing isEmpty(). openRegisters returns an empty QString when no server is chosen. openSharedRecordSets and emptyPaloma are a mix: RecordSet::open and remove answer with a bool, and the text is then fetched separately through lastError(). ClubConfig::addFirstRecord also returns a string. Because of these conventions, each caller has to remember that an empty string means success, and the bool-plus-lastError pairs can drift apart.

I am going to make all of these return the result type that holds either success or an error text. That is the same shape the server code and the record sets are moving to. cannotUse becomes a builder of the failure, keeping its Spanish message and the path/reason arguments untouched. keepIdentitiesFromReuse returns a failure at each point where it returned a text before, including the rollback path. There it still captures the error before calling rollback, so the rollback cannot overwrite the message. The ternary on commit becomes an explicit check followed by a plain success. openOne passes the inner error text into cannotUse, so the user still sees the path and the reason together.

I considered keeping QString and only documenting the empty convention better. But the callers in start-up and in the tests would still have to compare strings, and RecordSet would keep its split bool/lastError interface. Returning the record set's own result from open and remove lets openSharedRecordSets and emptyPaloma forward it directly instead of rebuilding it. That only works because RecordSet changes alongside, which still needs a look at its other callers. The same goes for ClubConfig::addFirstRecord and the server functions, such as openServer, which must now return the result type for openRegisters to forward it.

Some behaviour has to be kept exactly. openDatabases still closes everything when either file fails, and it still skips pal.db when config.db fails. openRegisters with useServer false is still a success after closing the server connection. openSharedRecordSets still skips a server set whose connection is not open. emptyPaloma still returns success at once on an empty table. In startUp, a failing openRegisters must only warn, using the error text, and must not stop the program. The later steps keep their order and still stop at the first failure. The result type is probably marked so that ignoring it draws a warning. The test helper, which deliberately ignores openRegisters, therefore has to discard it explicitly.

Beyond this file, the declarations in the header have to change, and their comments should drop "Empty when all is well", since that no longer describes the interface. startUp and StorageTest::startUp become chains of checks on the result. On the server side, tablesFound loses its error out-parameter and returns the map or a failure. prepareTables returns failures built from the same texts. It also uses the transaction's commit result, which means Transaction changes as well. saveServerSettings moves from bool to the result type, and its callers still need to be checked.

Tests should pin down the following. A fresh folder opens with both databases and empties Paloma. A config.db or pal.db that cannot be used yields a failure whose text still names the path and the "El programa no puede empezar" sentence. A table without autoincrement is rebuilt with its rows and identities kept. openRegisters without a server succeeds. A failure when opening a shared set or removing a Paloma record comes back with the record set's own error text.